The disc-subtitle import panel has three shortcomings. The output folder can only be typed, so there is no way to browse for it. When ink by luminance is on, the fill/outline/all colour choices stay enabled even though they no longer mean anything. A subtitle that an import opens does not appear in the recent files the way any other opened subtitle does. All three should be fixed.

Right now ImportTools holds only the message port and hands the FileDialogPort straight to app::ImportFlow. The panel itself has no dialog access, and the output row is just a caption and the ImportOutput line edit. I'll store the dialogs port as a member and add a "..." button named ImportBrowseOutput, since tests find widgets by objectName. Its click handler calls ChooseFolder. The start folder is the typed path if that path is a directory, and otherwise its parent, because the proposed output folder often doesn't exist yet. I check with an error_code so a bad path doesn't throw. For the ink radios, the threshold toggle should disable them. SetRunning currently enables them whenever no import is running, which would undo that. So they leave the shared list and become !running && !ImportUseThreshold->isChecked(), the same rule the slider already follows. The browse button goes into the list that is locked while an import runs.

For recent files, I'd rather not have ImportTools reach into DesktopTools. Instead it emits a SubtitleOpened signal when ImportRunClick ends with kOpened. MainWindow connects that signal to DesktopTools::RememberOpened, which probably needs a look to confirm it takes no arguments. Tests should cover three things: the radios are disabled under luminance; browsing starts in the parent folder and fills ImportOutput; and after a run, RecentMenu lists film.srt.